Renaming an object or a folder in the object browser is not possible today. The copy operation can only place items in a target folder under the name they already have. We want a rename to be a copy into the item's own folder under a new name the user chooses. For a folder, everything below it moves to the new name as well. If the new name clashes with something already there, the user should be asked about that name, and "keep both" should number the new name. A name that contains "/" should not be taken, and the item keeps its own name.

Right now CCopyObjectTask::Collect works out each item's target from the source path. It strips the trailing slash, takes the last path segment as the display name for clash questions, and builds the target by appending everything after the source folder to the target folder. An item argument only carries "object" and "filesize", so there is nothing to say "call it something else". The simplest way to support a rename is a per-item "name" field that replaces the last segment of the target while leaving the rest of the copy machinery as it is. That covers folder recursion, ranged copies of large objects, and clash handling. I prefer this to a separate rename task because a rename is really a copy into the same folder.

The parser reads "name" only when it is a string with no "/" in it. Anything else leaves the field empty, which keeps today's behaviour. With a name set, the target becomes targetFolder + name, plus "/" for a folder. The name used for clash questions and numbering also becomes the new name. That way the user is asked "new x.txt" rather than "x.txt", and keep-both gives "new x(2).txt". For a folder, the children's targets presumably derive from the folder's target, but I still need to check that the recursive collection uses the renamed prefix.

The live test should pin down several things. First, renaming a folder copies its marker, the subfolder and the file inside under the new prefix, and the original stays in place. Second, renaming a file works alongside it in the same call. Third, a second rename onto an existing name asks with the new name and numbers it under KeepBoth. Fourth, a name containing "/" falls back to the source's own name in a different target folder.